Two things in the `run` command need fixing.

First, a bad command line should always exit with status 2, whatever the option parser would return on its own. An output path that cannot be written (for CSV, JSON or the plot) should also be reported, naming the option, before any simulator starts. Today that can be found out only after a long study has run. `merge` should reject the same paths in the same way.

Second, a cell that saw no event is shown as "converged", which overstates what is known. It should be reported as bounded, with its upper bound. An experiment made only of such cells should be bounded too, and the run should still exit 0.

The command-line tests drive the real binary against a fake simulator, which is where both problems show up. Exit codes from a bad command line probably come straight from the option parser, so `run --bogus`, `run --jobs` with no value and an unknown subcommand may not all give 2. `--help` and `--version` must still give 0, so I map only parse failures to 2. For output files, the run probably opens them only when it writes results at the end. A typo in a directory then costs the whole study.

I want every output path checked up front, in both `run` and `merge`, with status 2 and a message that names the option. The cases I care about are these:
- a parent directory that does not exist;
- a parent that is a regular file;
- a plot path that is itself a directory;
- a plot name containing an apostrophe.

The apostrophe case is probably rejected because the plot path ends up quoted inside a script, where a single quote would break the quoting. I would rather refuse it than try to escape it.

To prove nothing ran, the test wraps the fake simulator in a shell script that touches a marker file before exec'ing it. After every rejected case the marker must still be absent. Writing the paths with `--experiments 0 --reps 10 --block-size 10` keeps the command otherwise valid, so only the output option is at fault. The error text must contain the option name, taken as the part before the first space.

The second problem is statistical. With no event in n replications, relative precision means nothing and only the absolute goal can be met. Such a cell is "done" only in the sense that p is bounded above. The stopping interval now uses the exact Clopper–Pearson interval instead of falling back between Wilson and t. For the zero-event case I use the one-sided bound 1 − 0.005^(1/n), which first drops to 0.001 at n = 5296. So with blocks of 1000 the run stops after six blocks. The table line should read "no event in 6000 replications; p ≤ 0.00088266 at 95 %". The CSV row should carry ci_low "0" and ci_high "0.000882663118", and the status "bounded" should appear in the table, the CSV and the JSON alike.

The experiment-level status needs a rule for mixing. With FAKE_SIM_P=0,0.3,0 the middle cell truly converges, so the experiment is "converged" while the per-variable statuses read bounded, converged, bounded. With FAKE_SIM_P=0,0,0 every cell is bounded, so the experiment is "bounded". The table then shows "[bounded]" and the stderr summary says "1 experiment(s): 1 bounded". Both runs must exit 0, because a bound is a legitimate result, not a failure. The summary counter and the JSON writer probably both need a new status branch, and I should check any other code that switches on experiment status.

The new test parses the JSON and CSV for each variable and matches the expected status by index, and it checks the exact bound string in stdout. The rounding matters here. Wilson's lower end at zero events used to come out around 1e-19 rather than 0. It is now pinned to exactly 0, and ci_low must print as "0", so the test catches any regression there.